When I export a sale's results to CSV, the file holds only the column names and the lot rows. It says nothing about which sale it is. The title, auction house, venue and date typed in Sale Details are left out, so a spreadsheet opened later, or sent to someone else, can't be told apart from any other sale's export. When those details have been entered, the export should carry them at the top of the file, ahead of the usual columns. When they haven't, the file should stay as it is today.

Today Csv builds the file from the rows and the MoneyFormat alone. It writes the UTF-8 byte order mark as part of the "Position,Lot,Note," header text, names a non-dollar currency in the Starting bid and Hammer headers, then writes one CRLF-ended line per row. SaveCsv wraps that in a QSaveFile so the file is written whole or not at all. Nothing here knows about SaleDetails, so the typed sale information can't reach the export.

I'll pass a SaleDetails into both Csv and SaveCsv. When details.isEmpty() is false, I'll write one extra row above the column names, in label–value pairs: Sale/title, House/house, Venue/venue, Date/date. Each cell goes through AppendCell so commas or quotes in a title get quoted correctly. For this to work, the BOM has to move out of the header string and be written first on its own, otherwise it would land in the middle of the file. I'll keep the details row in the same file rather than a separate sidecar, because the point is that the CSV identifies itself. If the details are empty, the output stays byte-for-byte what it is now.

In the header, the new parameter defaults to an empty SaleDetails, so existing callers keep compiling. frmResults reads the details beside the journal and passes them in. A test should check three things: with details present, the file starts with the BOM followed by the quoted details row, then the unchanged header; with empty details, no row is added; and a title containing a comma is quoted.